The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. The blank line between the Qt includes and the standard-library includes appears in some files and not in others. The access labels, include order and wrapping of long calls also vary. The tree should be brought into line with the project's formatter rules so that later diffs show only real changes and the formatting check passes.

In this small tool that writes the stem, branch and icon pictures, a few statements are too long. One is the fprintf that reports no suitable Chinese font. The others are the two Save calls inside the loops over kStems and kBranches, which build names like "stems_branches/stem_%1.png" with zero-padded two-digit numbers. There is also a blank line separating the QStringList include from cmath, which the formatter's include grouping does not keep. The other sources have the same kinds of problems: unindented public, signals and protected labels, the log_window include out of sorted order, and long ternaries and call chains. Because of this I am reformatting the whole tree in one pass, not fixing this file alone.

The work is purely mechanical. Each call keeps its arguments, the format string, padding width, radix, fill character and the ok accumulation exactly as they are. Only line breaks and indentation move. I prefer running the formatter over hand-wrapping each line, because hand edits would drift from what the tool produces and break the check again. Nothing new needs a test. The existing build, and the generated pictures being unchanged, should confirm that behaviour is the same, and a formatter check in dry-run mode should then report no differences.